The `pelmar scan` command still needs a widget application. It forces the offscreen platform and builds a QApplication, because the discovery engine drives one widget link control per candidate. Every other headless command already runs on a plain QCoreApplication. The scan should run the same way, with no GUI machinery, so that the command-line tool behaves uniformly for every command.

In main, the code checks whether argv[1] is "scan". If it is, it sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, creates a QApplication, and holds it in a unique_ptr to QCoreApplication. Every other command gets a QCoreApplication. The special case exists only because ScanEngine probed through CDorlinCtrl, which is a widget. The engine is moving to one dorlin::RnetLink per candidate. That link is not a widget, and the engine's header comment now says the scan command runs on QCoreApplication. With that in place, the branch, the setenv, the QApplication include and the <memory> include can all go. A single stack QCoreApplication app is enough, and the comment should say the scan is headless too.

I am not keeping the offscreen fallback as a precaution. It would hide any leftover widget dependency, and I would rather see that dependency fail. Anything else the scan path pulls in should be checked to confirm it creates no widgets. A test should run `pelmar scan` against the simulated readers with no display and no QT_QPA_PLATFORM set, and check that it still reports found readers.